Every streamed body marked Utf8OrWindows1252 is checked for UTF-8 during the scan, even when the caller never decodes any text. That costs time for nothing. The UTF-8 check should be optional during the scan and otherwise done in a later pass, only when it is needed, and still give the same answer.

Right now BodyScanState::piece calls checkUtf8 on each piece for Utf8OrWindows1252 until the body is found not to be UTF-8, carrying split characters in utf8Carry. ProfileDocumentPrivate then resolves the codec from Scan.utf8. I'm moving that work into a Utf8Validator that is created only when BodyScan is asked to check. Sources get a virtual isUtf8() that can make a second pass over the whole body. It returns nullopt if the body has changed or can't be read. So this test file's MemorySource has to implement isUtf8(). It returns nullopt when changed is set. Otherwise it feeds FBody to the validator and returns finish().

I feed it in the same piece size the scan used, so the later pass also gets characters split across pieces, just as LazyBytes reads the file again in chunks. That means scanned() has to record Piece on the source. Tests should check that the deferred result matches the in-pass result for any piece size, including 1. They should also check that a changed source gives no answer.